The band-limited renderer chooses a sample decoding by byte width alone, so it cannot handle floating-point sample data. A 32-bit float file is read as if it held 32-bit integers and renders as noise, and other float widths probably come out silent. Float sources should decode to their real values. A float copy of an integer recording should render exactly the same as the original, bit for bit, for mono and stereo. Sample kinds that still have no decoding should stay silent, and integer files should render just as they do now.

Right now `decode_block` switches on `width = bits_per_sample / 8` and sends cases 1 to 4 to `decode_frames<kWidth>`. Every other width fills the block with zeros. Inside `decode_frames`, a local `sample_integer<kWidth>` reads a little-endian integer, and `kSampleScale<kWidth>` scales it by a power of two. Mono multiplies each value by the scale. Stereo adds the two integers in an `int64_t` and scales once by half the scale. Three or more channels add scaled values in double precision and divide by the channel count. Nothing here can tell a 4-byte float from a 4-byte integer, so float data goes through the integer path.

The fix has to key decoding on what the samples are, not only on how wide they are. Adding a float case to the width switch can't work, because width 4 already means int32. So I take a type from the record with `sample_type_of(record)` in `render_band_limited` and pass it to `decode_block` in place of `width`. I still keep `width` for `frame_bytes` and for the `width > 0` guard. The prefix-sum decoder and `source_frame_value` in other files each keep their own copy of the width switch. I'll move all three onto the same shared decoding in `slice/sample_decoding.h`, so the paths can't drift apart and this file no longer needs `byte_order.h`. I'll use `with_sample_type` for dispatch: it hands the lambda a type tag, and its return value says whether the type has a decoding. When it returns false, I keep the current fallback and fill the block with `Sample{0}`, so undecodable data stays silent.

`decode_frames` becomes a template on the type, and the width comes from `kSampleWidth<kType>`. For integer types I keep the existing arithmetic: mono casts the integer to `Sample` and multiplies by the scale cast to `Sample`, and stereo adds the two as `int64_t` and scales once by half. The only change is that `sample_integer` and `kIntegerScale` now come from the shared header. Integer files should therefore render as they do today, assuming the shared helpers match the removed ones; I'll check that for the 24-bit case in particular.

Float needs its own thinking. I want a float file that holds exactly the values of an integer file to produce identical output. An integer-scaled sample is exactly representable as a double, and so is a float sample. For stereo, I add the two float values in double precision. That sum is exact, and multiplying by 0.5 is exact, so rounding once to `Sample` gives the same result as the integer path. The integer path rounds only in the cast to `Sample`, because multiplying by a power of two is exact, so it comes out the same way. Mono float is just a cast. For three or more channels, both kinds go through one `full_value` helper, which yields double values that are added in channel order and divided by the count. A float copy and its integer original should therefore also agree there.

An edge case: a float sample outside [-1, 1) passes through unclipped, and I think that's right for a resampler input. A record whose channels and width don't fit its type is still guarded by `frame_bytes`. I can't be sure every `SampleType` maps to a width that divides `frame_bytes` the way `channels * width` assumes, so `sample_type_of` and `kSampleWidth` need a look together.

Tests should check several things. A float32 copy of a 16-bit and of a 24-bit recording must render bit-identical output to the original, for one and two channels. Three-channel input should average correctly. An int32 file and a float32 file of the same width must each decode by their own rule. A type with no decoding must render silence. Existing integer renders should be unchanged.